When the options can't be written to the settings file, the window only reacts if a password is involved: the note under the password field turns red. Otherwise the user gets no sign at all that their changed options hold for this run only, and the next start quietly brings the old ones back. The window should say so visibly, in red, and as a screen-reader alert whether or not a password is set. The message should disappear once a save succeeds again.

Right now the options builder lays out the password rows, the password-storage and receiver-hint notes, and the two checkboxes for picking a folder and naming after items. A failed save reaches the user only through the password notes, via the connection to StoredOptions::saved. Since the failure matters for every option, I want a separate label under the checkboxes. It should be styled as a note like the others and hidden until a save fails. I'm not widening the password note because its text is about where the password goes, and that doesn't apply when no password is set. In setAccessibility I'll mark the label as an alert through AlertAccessible, so a screen reader reads it when it appears, wherever focus is.

The view controller needs the new label member and a slot on saved that sets the text, the red style, and visibility. It should announce only when the text is new, so repeated failed saves don't keep raising alerts, and it should clear everything once a save works again. Tests should cover several things. The label starts hidden. A failed checkbox save shows the exact message and logs one line. There is exactly one Alert event even when a second failed save follows. The accessible tree gives it the alert role under the name 設定の保存. After a working save, the failure text is gone.